The fuzz harness for reading a device's memory log does not know that a read can end by reporting that another reader took the data first. Such a run is counted as a failure today. The harness should accept that result, but only when another reader really turned the bank or a reset opened the log anew. Otherwise a read that blames another reader is hiding a real fault.

Right now the harness requires the read's result to be one of success, empty memory, absent memory, communication error, or the refusal that happens when the receptor stops the read. The read now has a further outcome, COLETA_OUTRA_LEITURA, which says the device was read by someone else in the middle of our read. Any run that produces it trips the "ends in one of its results" check. Just adding it to the allowed set is too loose: the read could then return it whenever it gets confused and the fuzzer would never notice.

So I am tying it to the simulated device. I am using g_dispositivo.Perturbado(), which should report whether, during this run, another reader turned the bank or a reset restarted the log. The check is an implication: this result is only allowed when the device was perturbed. The reverse does not hold, because a perturbed device may still give success or a communication error. I am also adding a line to the header contract that states the property. Perturbado() and whatever fuzz input sets off the disturbance live in the simulated device, and I still need to confirm they are wired up. The existing checks, such as a nonzero count only on success, already hold for the new result since it is not success.